The video receive guard tries to predict WebRTC's frame timing filter. It keeps its own copy of that filter, tracks which packets complete which frames, and follows which packets the receive stream asked for again. From that it drops packets whose frame would pull the filter too far. This is fragile. If the copy drifts from what WebRTC actually does, ordinary frames are dropped, or a hostile sender can still steer WebRTC into placing a frame before its clock starts, where it aborts. I want the same protection from simple bounds that don't depend on WebRTC internals, and ordinary streams of any length must still come through whole.

Today CheckVideo takes an arrival time and a frame clock time. For each timestamp it keeps a Frame that records which packets it has seen, which packets begin it and where the marker is, so it knows when WebRTC would call the frame complete. At that moment TimingAdmits runs a FrameClockModel and checks two limits: no complete frame may land more than kMaxFrameSkewUs from its arrival, and the oldest admitted timestamp may not be placed more than kMaxLagUs before now. PairsHold adds a slope floor of kMinPairTicksPerMs between frames that are fed. Frames with a nacked packet are left out of the model because WebRTC does not time them, which is why NackedPackets is passed in through SetNackedPackets. A packet that fails any of this is dropped as kTiming.

The weakness is that all of this mirrors a filter we don't own. It only holds if we feed the model exactly the frames WebRTC feeds its own filter, in the same order, with the same clock readings. Any difference either drops good frames or lets a bad one through. There is also a gap in the arrival band itself. Tolerance grows with elapsed time divided by 1000 and by kDriftDivisor, with no cap, so on a long stream the band keeps widening. That widening is what lets timing reach far back.

So I'll bound the inputs rather than model the filter. The drift term gets capped at kMaxDriftMs, 30 s. Behind the arrival clock I allow kLateTicks, 30 s more, so bursts after a stalled network or a stalled worker loop still pass. Each receive stream is also limited to kMaxStreamAgeUs, an hour. After that it is remade at the next key frame, or kKeyFrameWaitUs later whatever arrives. Anything WebRTC holds is then young, and the band stays bounded, so its timing cannot place a frame anywhere near where its clock starts (native/core/clock.h). I could remake the stream on the hour without waiting, but the new decoder would discard everything until a key frame came. Waiting briefly for one is cheaper. RenewalDue lets the caller ask the sender for that key frame once the hour has passed, and it only applies after the stream is anchored.

That requires a key frame test per codec. For VP8 I'll reuse Vp8KeyFramePixels and make it return nullopt for anything that isn't a key frame's first packet, because a real key frame claiming zero pixels must be distinguishable from "not a key frame". For VP9 a key frame is B set and P clear. What kOther should return in BeginsKeyFrame still needs a decision, since H.264 frames are cut by timestamp. Renewal returns kRestartVideo, so I need to check that kMinRestartIntervalUs and the renewals_ counter don't interfere with each other. The minute fallback covers a sender that never sends a key frame.

Several other places change with it. kTiming goes away, and so does its text in the dropped-packet log in RemoteUser::Guard. RemoteUser stops wiring transport's nacked packets into the guard. CreateVideoReceiveStream resets a keyFrameAsked_ flag, and OnVideoPacket probably asks for the key frame when RenewalDue turns true. FrameClockModel and NackedPackets may then be unused, so I need to check whether anything else still depends on them. The Frame struct reduces to a sequence span, and the pair-key and reach state is dropped.

For tests, the ordinary-streams test should run past the hour. Counting anything other than kDrop as delivered, it should deliver everything, with zero restarts and exactly one renewal. A pause test should cover a worker-loop stall and a network stall followed by a burst, with no frame lost. The timing-filter test should drive WebRTC's real TimestampExtrapolator with a sender trying to steer it and show that no frame is ever placed before the clock's start. The NACK helpers in the test file can go.